The error messages from the settings file and phone book file code are fixed English strings ("The settings file is empty.", "No phone book exists.", "Could not read", and so on). Translators cannot reach them, so users of a translated build still see these failures in English. They should be translatable like the rest of the interface.

In SettingsFile, readPortLine returns a failure made from a QStringLiteral when the file has no lines. readDefaultBook does the same when there are fewer than two lines. Because these are literals, lupdate never extracts them and they never reach a translation file. The same pattern shows up across the book index code, in the describe() prefixes "Could not open/read/write/save/add to", and in PhoneBookFile's refusal and already-exists texts. The core classes here are probably not QObjects, so I route everything through one shared translation context, FileAccess::tr, declared in a filetexts header. All file-related messages then share one context and a consistent tone. Giving each class its own Q_DECLARE_TR_FUNCTIONS would split identical phrases like "Could not read" into separate entries for translators.

Placeholder messages keep using .arg() after tr(), so %1 stays inside the translatable source. The unencrypted-server warning currently sits in a static inline QString, which would be built before any translator is installed. It has to become a function that builds the text on call. A test should load no translator and check that the texts are unchanged in English. That confirms the wrapping did not alter the wording.